When the kernel writes a generated page or script and the write fails, nobody finds out. A folder sitting where the file should go, a missing parent folder, or a path that leads outside the web root all go unnoticed, and a run still reports success. A write that is cut off partway can leave a half-written file or a stray temporary file in a public folder. I want every write to report whether it landed, a failed write to leave nothing behind, and the next run to clear out leftovers from interrupted writes without touching anyone's own files.

The kernel's text-file writing probably goes straight to the target path and gives the caller no answer. The generators that build the ranking scripts and the sorting pages then count a category as done whether or not its file exists. I want the write to become all-or-nothing: the content goes into a temporary file beside the target, the temporary file replaces the target only when it is complete, and `write_text_file` returns true or false. The test for this lives in the kernel file tests.

Putting the temporary file in the same folder as the target keeps the final replace on one filesystem. It also means any leftover sits exactly where a later run can find it. The cost is that public folders can hold stray files after a crash, so the name has to be recognisable and cleanup has to be strict. The pattern I'm pinning is a leading dot, the target's name, a dot, exactly sixteen lowercase hex digits, and `.tmp`. `host::is_temp_file_name` must accept `.page.html.0123456789abcdef.tmp` and `.a.0000000000000000.tmp`. It must reject the same name without the leading dot, an empty target name, uppercase hex, fifteen digits, an uppercase `.TMP`, a dash instead of the dot, and a plain `notes.tmp`. A loose match would let cleanup delete a user's file, which is worse than leaving a stray one. A test also builds `host::AtomicFileWriter` on `page.html`, writes part of the content, and checks that the file visible in the folder mid-write matches the pattern. That keeps the writer and the recognizer from drifting apart. What the writer's second constructor argument means is something I still need to check.

The failing cases for `write_text_file` are a folder in the file's place, a missing parent folder, and a path with `..` that climbs out of the web root. Each must return false. After those attempts, nothing matching the temporary pattern may be left in the folder, so the writer has to delete its temporary file on every failure path, including in its destructor when the write is never committed.

`remove_stale_temp_files` needs three limits. It removes only files that match the pattern, so `keep.tmp` and `a.html` stay even when they are old. It removes only files older than some threshold: a recent temporary file may belong to a write still under way in another request. The tests age files by an hour and leave a fresh one alone, and I won't assume the exact threshold beyond that. It also looks only at the folder it is given, not subfolders, so an old temporary file in `sub` stays. A missing folder or a path outside the web root must not throw, because cleanup runs at the start of every generation and should never stop it.

Elsewhere, the ranking-script and sorting-page generators need to use the return value. A file that isn't written gets its own report line ("没有写入"). That category's completion line is held back, the `num` in the redirect counts only categories actually written, and a `bad` count travels to the result page. The sorting run for all orders should keep a category's update flag unless every order was written. Both generators call the cleanup on their output folders at the start of a run.

The tests in this file pin down the boolean result and the lack of leftovers, the exact name grammar, and cleanup by age, name and depth, including tolerance of bad folders.